The engine service is about to answer large historic batches on a worker thread while the main loop keeps serving cheap calls. The quote store's history lookup and live-file reading are not ready to be called from two threads at once. Make them safe for concurrent callers.

Right now CQuoteStore keeps a cache of histories keyed by path in m_histories, plus live-file state in m_liveStamp and m_bLiveRead. FindHistory and GetLive both check file stamps and may reread the file, then update that cached state. Nothing serializes this. Once the service hands batches of more than kLargeBatchRows rows to a worker thread while the main loop answers the small ones, two threads can reread the same file and mutate the map at the same time. The objects they hand out are shared_ptr to const, so once returned they are only read.

I'll add one std::mutex member declared ahead of the cached state, with a comment that it guards everything below it. FindHistory and GetLive each take a lock_guard for their whole body, so finding an entry and (re)reading it happen as one step. I could use a lock per file, but one lock is simpler, and a reread is rare enough that contention doesn't worry me. LoadHistory looks like it may be reached from FindHistory, so I still need to check that it doesn't lock again, since the mutex isn't recursive. A test should call FindHistory and GetLive from several threads while the files on disk change, and run under ThreadSanitizer.